Appending tensors reads the existing tensors from a memory mapping while the new file is written. If that file shrinks during the write, the lost pages read back as zeros, and the corrupted result can still be renamed over the original. The append should fail instead, leaving the original file in place.

Today commit_file creates the AtomicFile, runs write_body, flushes the BufferedWriter and commits right away. Nothing between the last read of the inputs and the rename checks whether those inputs are still valid. For append_tensors, the inputs include views into the old file's mapping. If that file is truncated, the reads return zeros without any error, so the bad file gets committed. Wrapping the call in the blob's guarded handles faults while reading. It does not catch pages that silently read back as zeros, so the caller needs a check of its own.

The check has to run after the flush and before file.commit(), because that is when the inputs have all been read and the original is still in place. I'm adding an optional std::function<Status()> parameter with an empty default, so save and other callers stay as they are. If the callback fails, the function returns before the rename. As the header already notes, the temp file is then left in place. A test should shrink the source during an append and assert that the original file survives with its old contents.